When two stations open the same event on the capture screen, the later save silently overwrites the other station's changes. A delete can also remove an event that someone else just edited. This loses edits without anyone noticing. The screen should detect that the stored event changed or vanished since it was looked up. It should then show what differs and let the person choose whether to overwrite, reload, or keep their text and store it as a new event.

Today frmCaptura has a public actualiza() that overwrites the three rows with whatever is on screen, with no check. Elimina() returns only a count of removed events, so it can report that another station removed the event first, but not that someone changed it. avisaFolioOcupado covers only folio clashes on new events. The storage side is gaining versioned writes: actualiza and elimina return an Escritura of Hecha, Cambiado or Eliminado, and they take an author for the history. I make Elimina pass the author and an optional sobreVersion, and return that result.

Rather than add more messages like avisaFolioOcupado, I route the save through one guardaEvento that reads the outcome. On Cambiado it calls resuelveConflicto, which re-reads the stored event and builds a three-way comparison: what was looked up, what is on screen, and what is stored. It hands this comparison to FrmConflicto. Deletions reuse that path with esBaja. If the stored event is gone, or nothing was looked up, avisaEliminado explains that nothing was saved and the typed text stays on screen. If the person overwrites, the screen retries with the newer version. Tests should cover a stale update and a stale delete being refused, and an overwrite succeeding.